When a watcher has an animator, its shooting burst is not yet reliably tied to the shooting-loop animation. The wanted behaviour is that each fire event in the loop's event data produces exactly one projectile, with no duplicates and no shots between events. The burst should also stay in progress until the loop clip has played to its end at 1 s, rather than finishing at the last shot. Designers place these events in the generated content, so the gameplay must follow them exactly. The behaviour also needs a regression test against the real generated event file.

The existing watcher tests in this file check behaviour-tree-level actions such as patrols walking their routes and idling after each leg. They run the watcher without an animated mesh or animator, so nothing checks how the shoot leaf lines up with the shooting-loop clip and its events. It is probably still possible for a burst to fire on its own cadence, to fire twice when an event lands near a frame boundary, or to release the Shooting state as soon as the last ball is out. I need to confirm which of these happens in the shoot node and the animator's event dispatch before I change them.

What I want is a fixed contract. One ball per fire event in AE_Watcher_ShootingLoop. The burst counts as finished only when the loop clip (1 s, played once) reaches its end. After that the shoot leaf resets its shot count, and the next burst can start in the same tick. The fix belongs in the shoot leaf and in how the animator reports events and clip completion. The test does not replace that fix. It pins the contract.

For the test, I am not going to hand-write a fake events file. I will read the generated AE_Watcher_ShootingLoop.json from VIMO_ASSETS_DIR and copy it into the test asset tree. That way the test breaks if the content step stops writing the file or moves the events. It also asserts that the file is non-empty, with a message that points to the content step. The clips themselves can be synthetic. GameplayTest::ClipFile produces them at the generated lengths: windup 0.5 s, loop 1 s, idle 2 s, walk 1 s, chase 0.667 s, the others 0.5 s. Each is bound to its EntityStateType on an AnimatorComponent driving an AnimatedMeshComponent with the chain-skeleton test model. Only Shooting gets the event asset.

The tricky part is finding the end of the burst. The next burst begins in the same tick, so the state never leaves Shooting, and watching the state would show nothing. Instead the test reaches into the engage sequence. It expects six children and takes the last one as BT_ShootPlayerActionNode. The burst ends when that node's shot count returns to 0 after at least one shot. This means the node has to expose its count, so GetShots is needed there. Shot times are measured from the first frame in Shooting. A shot is detected when the count of objects tagged "EnemyProjectile" grows. The loop is capped at six seconds of frames so a broken build fails instead of hanging.

Placement and timing: the player sits at x 1000 and the watcher at x 300 on the same row. The watcher is in range and in view, so it goes through spotted, chase ending at once, and windup. It should then shoot without needing to move. Events can fall between 1/60 s frames and the shooting-state start is only known to a frame, so each shot is checked to within 2.5 frames. The burst length gets a window from one frame short to three frames over.

The test then pins four things. There are exactly four shots. They arrive at 0.125 s plus 0.25 s times the index from the start of Shooting, so the fourth is at 0.875 s. The burst does not end before the loop's 1 s end, and it does not linger more than a few frames past it. It should fail today wherever shots are double-counted, untied from events, or where the burst is released early.